When a process that owns a watchdog is itself run by a test, and that test kills the process group, the watchdog dies with it. The watchdog should stay out of that group from the moment it exists, so it keeps doing its job.

Right now the Watchdog forks a child that runs watchdogMain on the read end of a pipe. The parent keeps the write end as fd_. Nobody waits for the child. Because the child inherits its creator's process group, a group kill aimed at the creator reaches the watchdog too. That is exactly what happens when one test runs another. I want the watchdog to lead a group of its own. Doing it only in the child leaves a window: the parent may return and be group-killed before the child has been scheduled. So the parent also calls setpgid(pid, pid) right after the fork. The child side probably does the matching call too, which covers the other order. Whichever runs second changes nothing, so I ignore the return value.

A test should start a helper that creates a watchdog, then kill the helper's whole process group. It should check that the watchdog is still alive and still reacts to end of file on its pipe. Separately, in Process I reserve envp before filling it. It is a small tidy-up that avoids repeated growth.